When the program is closed while an order is being sent to the laboratory, it waits with no limit for the upload worker to stop. If that worker is inside a service call, the window has gone but the process lingers until the call times out, and the profile stays locked the whole time, so the user cannot start the program again. Closing should take a bounded time. An order that is cut off must resume at the next start without being sent twice, and the profile must be free at once. The "profile in use" log message should also read sensibly when the owner's process id is unknown.

Today runMainWindow runs the event loop and then calls shutdownUploadQueue. That calls Session::stopUploads, which asks the queue to terminate and spins an event loop until processingUploads turns false. An FTP transfer aborts at once. A service call only ends within its own time-out, and nothing bounds the wait. The profile lock and the database connection are owned and torn down by main's own steps around this, so they stay held for as long as that wait lasts.

I want the wait to have a ceiling. stopUploads gets a timeout in milliseconds, where -1 keeps the old unbounded behaviour. It adds a single-shot timer that quits the same loop and returns whether the worker has really ended. shutdownUploadQueue passes that through and returns false, leaving the queue untouched, when the worker is still running. It keeps the unbounded default for other callers. runMainWindow uses a fixed endOfProgramWaitMs of 5000. When that runs out, it logs a warning, reports it through a new out-parameter, and returns without releasing the customer or deleting the window.

The hard part is what follows. I cannot let the QApplication, the window, the queue or the database connection be destroyed while a thread is still inside a call that uses them. Detaching or abandoning the thread and unwinding normally would risk crashes or half-written state. So the process should end the way a kill ends it: release the profile lock explicitly, flush stdio, and call _exit with the loop's code. This relies on an order file being replaced whole or not at all, and on the queue resuming a half-sent order without duplicating anything. That is the same guarantee a kill already depends on, and it still needs a look to confirm it holds.

To control that ordering in one place, I move main's sequence into Startup::run. That sequence is the application object, image library initialisation, configuration, translations, the lock and the main window. The ProfileLock lives in a unique_ptr declared before the QApplication scope, so it is destroyed after the application object, which waits for thumbnail reads. The new KorvexGlobals::closeDatabase runs after that scope and closes and removes the named connection, so the lock really is the last thing let go. An optional applicationReady callback lets tests hook in once the application exists. An early return when lockProfile refuses still destroys things in that order. Separately, lockProfile logs a pid-less message when owner.pid is not positive, instead of printing a meaningless process number.

A test should start a copy as a child process whose worker is stuck in a laboratory call, then ask it to quit. It should check four things: the process ends within roughly the wait limit with the loop's exit code, the profile lock is free immediately so a second copy starts, the order is still queued, and the order resumes and completes exactly once. Another test should pin down the normal path, where a worker that stops in time still leads to releasing the customer, deleting the window and closing the database. The child-process helper moves into a shared header, probably so these tests can reuse it.